The gateway and concentrator diagnosis pages each repeat the same pieces by hand. Each one fills the grid headers and row captions itself, runs its own "Reset Errors" sequence, and copies its placement back to the main window on unload. The copies can drift apart. One bad case is a reset that fails on the wire: the error values the device still holds should stay shown. Consolidating these would keep all pages behaving the same.

Today the gateway helper header only covers number boxes, through filter_number_key and store_number_box. Everything else the diagnosis pages share is probably written out in each page. That includes the six row captions from "Active Devices" to "Context Error", the numbered header columns with their widths, the reset-then-wait-then-reread flow, and the unload step that hands the form state back to hauptmenu_inst and shows it again. I'm adding shared declarations next to the number-box helpers and pulling in functional, span and ui/form.h for them. The captions go in an inline constexpr array so that the header routine and any page can loop over them.

For the reset, I take a span of the error words rather than a page object, so each page passes its own block. The block is zeroed before the write. If link::write_regs fails, the old values are copied back and "No connection !" is shown, and there is no wait and no reread. If it succeeds, the code waits while yielding so events keep running, then calls the reread callback. Each page still needs to be moved onto these helpers; those changes probably aren't done yet. The tests, probably built on GatewayFixture, should pin down the write sent on the wire, that the block is unchanged after a failed reset, that the reread happens after a successful one, and that the main window is visible again after a page unloads.